Several names and comments across the code use "described", as though a description sat somewhere else to look at. In the statistics layout this makes the edge helper's starting width hard to read. Names should make sense on their own, and the layout must not change.

In `TForm1::LayoutStatistics`, the `edge` lambda takes a column's first index, its caption x and a third integer called `described`. It widens that integer to fit each of the three rows' caption plus `kGap` plus value width, then returns it. The third argument is only the edge the column normally has, such as 105 for the left column, and the result moves out only when the figures are wider. Calling it `described` points the reader at some outside text instead of saying what the number is.

I rename the parameter to `usual` because that matches how it works: it is the normal edge before any widening. The computation stays the same, so `leftEdge` and `rightCaptionX` come out exactly as they do now. The same wording is also going out of some test names and comments elsewhere. A test only needs to confirm that the layout is unchanged.